The collection window (TFormTahsilat3) records how it was opened, and which customer it books for, in invisible checkboxes and labels: gizlimdiForm, gizliaylikodeme, duzenletahsilat, MusteriNoGizli and a few more. Saving reads the customer number back out of a label's text. Tests have to dig these hidden widgets out by object name to check the window's state. The window should instead hold its mode and customer as real state that callers and tests can ask for directly. Behaviour should stay the same, and the payment window should get the same treatment.

Today each opener in the collection window ticks one hidden checkbox. anaModdaAc ticks gizlimdiForm, finansModundaAc ticks gizliaylikodeme, and duzenlemeModundaAc ticks duzenletahsilat. musteriYukle then lets paraformu::musteriGoster fill four labels, two of which (Label6 and MusteriNoGizli) are hidden. kaydetClick decides whether it is in edit mode by reading the duzenletahsilat checkbox, and it gets the customer by calling toLongLong on MusteriNoGizli's text. The edit path also writes finansNo into the hidden Label11. Nothing in this class appears to read Label11 back, but I still need to check the rest of the project before dropping it.

The three checkboxes are mutually exclusive, so an enum is a better fit. I'll add Mod with the values Yok, Ana, Finans and Duzenleme, plus an m_mod member and a qint64 m_musteriNo. Both get read-only accessors so the tests can ask the window instead of searching by object name. The two non-edit openers differ only in the flag, so they collapse into one private ac(mod, musteriNo). The edit opener sets Duzenleme itself and takes the customer from the loaded record's musteriNo. Yok covers a window that was never opened, and musteriNo stays 0 until one of the openers runs. musteriGoster now only needs the visible customer and balance labels, so its signature in para_formu changes, and gizliEtiket and gizliKutu may end up with no callers.

TFormOdeme3 has the same pattern with gizlimdiForm and duzenleodeme, and it gets the same change, minus the edit mode. The ekstre tests currently check the hidden checkboxes. They should instead compare mod() against Finans for a payment opened from the statement and against Duzenleme for a collection, and check that musteriNo() equals the customer. Saving in Duzenleme mode should still do nothing.